Today the data buffers of exclusively held data files only serve reads: every record rewrite still goes straight to the disk. Rewrites should stay in their kept block and reach the disk later, when the file is flushed or closed or the buffer is reused. That saves disk writes on rewrite-heavy work. It must never leave a file marked whole while its changed blocks are still unwritten.

Right now mgReadWrite asks the cache only for plain reads. Writes always go through TransferBytes, and afterwards mgDataCacheWritten updates the kept copy. The header only has codes for header and filler transfers. To defer writes, the cache must take plain writes itself and later push its dirty blocks out through mgReadWrite. Those pushes must not go back into the cache, and they must not call mgDataCacheWritten. So they need to be marked somehow. A separate write path that skips mgReadWrite would lose the logging and the transferred-length accounting, so I'll reuse mgReadWrite with a third flag bit, kMgWriteBackTransfer, next to the header and filler bits.

Ordering is the main risk. A direct header, filler or uncached transfer over a dirty range must write that range back first. mgCloseFile must write back before it clears the update flag. Flushing and mgCloseSystemFile need the same. The tests should pin down three things: no writes happen before a flush, eviction with few buffers loses nothing, and a write-back cut short makes the file refused at the next open.